Saving and loading dataset packets is slow for large sets, and it gets worse when every key of an index starts with the same text, such as folder names that all begin with "Folder ". Loaded sets also carry many identical strings, like a folder name repeated on every line. I want save and load to go faster on sets like these, without any change to the packet format or to the results. Sort order, unique-index errors, edits to loaded rows, and texts that hold lone surrogates must all behave exactly as they do now.

Today the Writer appends every value to a QByteArray, one call at a time. For each text it first checks isValidUtf16 and then builds a temporary UTF-8 copy with toUtf8. If the check fails, it writes the text as UTF-16 code units with the length ORed with Utf16Flag. On the load side, RowStore::load builds each tree's keys into one arena and sorts them. Each key carries a 64-bit prefix made from its first eight key bytes, and most comparisons are meant to end on that number. When every key begins with "folder ", as it probably does after case-insensitive key encoding, those eight bytes are nearly the same for all rows. Almost every comparison then falls through to a full byte comparison.

For the writer, I plan to grow a single buffer by doubling and encode in place. QStringEncoder::appendToBuffer writes the UTF-8 straight after a reserved 4-byte header. If the encoder reports an error, I fall back to writing UTF-16 into the same space. The space I reserve is the larger of requiredSpace and twice the length, so either form fits. The risky part is the error signal. A stateful encoder might hold a trailing high surrogate as an incomplete sequence instead of flagging it, and its state has to be reset before each text. So the round-trip test needs a row with a low surrogate at the start, a high surrogate at the end, and a text that is nothing but a high surrogate. A text with a mid-string lone surrogate already exists and only covers the middle.

For the sort, I could keep the first-eight-bytes prefix and accept the slow path. Another option is to store longer prefixes, but that makes every element the sort moves bigger. Instead I will find the longest run of bytes that all keys share and build the 64-bit prefix from the eight bytes after it. Row boundaries go in a bounds vector and null flags in their own vector, so the sort only moves a prefix and a row number. Rows are numbered in storage order, which keeps the sequence tie-breaker intact. The common run has to be clipped to each key's length, and an empty set has to give zero.

Correctness must not depend on the prefix. Equal prefixes still have to fall back to the full key. The unique-index check must also compare whole keys, so that a repeated pair like (Folder 2, x) is still reported even when every key shares its leading bytes. The loader is also meant to let rows share repeated strings. A shared string has to behave as each row's own value, so editing one row cannot show up in another.

The new test indexes Folder and Value case-insensitively and checks the order. It expects "Folder 1" before "Folder 10" before "Folder 2", and "folder 2/a" ahead of both "Folder 2/x" rows. Then it moves off the index, edits the first row to "Moved", and checks that the other rows stay unchanged. The re-saved packet should be exactly 4 bytes smaller, because "Folder 10" becomes "Moved". Finally it loads the same packet into a set with a unique index and expects a KError whose message names "(Folder 2, x) twice".

Elsewhere, the benchmark should also time saving a loaded set, since the store saves sets whose rows lie together in memory. In the fill helper, text(++n, 20 + n % 40) reads n in the same argument list that increments it. The two are not ordered against each other, so I will increment n on its own line first.